A kept layer rebuilds its whole drawing whenever the target's clipping rectangle differs from the one it was built under. Frames are starting to be redrawn only where they change, one clipped place at a time. Under that scheme the clip moves constantly, so every kept layer is thrown away and repainted over and over, which defeats keeping it. I want a kept layer to survive clip changes. It should rebuild only when the target's size changes. Each time it is put, it should write just the pixels inside the current clip, matching what a full-frame draw would leave there.

Today `KeptLayer::build` records seven numbers in `shape_`: the width, the height, the `clip` flag and the four clip edges. `sameShape` compares all seven, so `keeps` fails as soon as any of them moves. The build paints onto the two 8-bit scratch bitmaps, the one filled with 0 and the one filled with 255, after `copyClip` has given them the target's clip. That bakes the clip into the kept pixels, and `apply` then copies every segment unconditionally. A kept drawing is therefore only valid for one clip rectangle. A partial redraw that narrows the clip to each changed place would force a rebuild for every place, every frame.

The fix is to make the kept drawing independent of the clip. `shape_` keeps only width and height, and `sameShape` checks just those. In `build` both scratch bitmaps get a clip covering their full size (`set_clip_rect` from 0,0 to w-1,h-1) before `paint`, so the layer holds the whole, uncut drawing. The cutting moves to `apply`. It reads the target's clip through `rasterClipOf` as half-open left/top/right/bottom, and returns straight away when that clip is empty. It skips segments whose row lies outside top..bottom. For solid runs it narrows the memcpy to the overlap with left..right, offsetting into `data_` by the columns trimmed from the front. For scattered points it checks each x. Another option is to keep the clip in the shape and also store several builds, but that grows without bound as places vary. Cutting at put time is cheap and has no such growth.

Most puts are probably with a full clip. So I keep the old unchecked point loop when the clip covers the whole target, with left and top at 0 and right and bottom equal to w and h. The per-pixel test only runs otherwise. Solid runs go through the overlap arithmetic either way, which is harmless. Edge cases are a run lying entirely left or right of the clip, where from is not below to and nothing is copied, and a clip exactly one row or one column wide.

One semantic point needs care. Painting whole and then cutting is not identical to painting under the clip for primitives like fastline, whose clipping shifts pixels. The rain's partial drawing already aims at the unclipped pixels, and this matches that aim. Still, I should look over the `paint` callbacks used with kept layers to confirm none rely on the clip being set during painting. I should also check whether `copyClip` still has other callers once `build` stops using it, and add `<algorithm>` for std::max and std::min.

Tests should pin down three things. A layer built under one clip is kept, not rebuilt, when only the clip changes. Applying under a narrowed clip writes exactly the pixels the full apply writes inside the rectangle and leaves everything outside untouched, for both solid and point segments. An empty clip writes nothing.